The envelopes section wires its patcher jacks by hand. Each call carries a widget key string and a raw signal name such as "patcher_in_12" to "patcher_in_14", and the trigger input has its own hard-coded key. These numbers are easy to get wrong and can drift out of step with the patcher's source and destination numbering. Every patcher jack in the panel should take its key and signal name from the single shared jack table, so that renumbering a source cannot silently misroute a jack.

Right now buildEnvelopesSection defines a local `jack` lambda that passes a string key, a centre x, and a string signal name to detail::makeUpperSourceJack. The env low, all and high outputs are wired by hand to "patcher_in_12", "patcher_in_13" and "patcher_in_14". The trigger input goes through detail::makeTrigInput with the literal key "env-trig". The input section already loops over its note sources and includes PatcherJackTable.h. The partials and pulses sections hard-code their signals the same way this section does, so the fix belongs in the shared helpers.

I'm changing makeUpperSourceJack to take a ko::patcher::Source. It will look up the widget key in kPatcherSourceJacks and get the signal name from patcherSourceSignal. makeTrigInput will take a ko::patcher::Destination and key itself from kPatcherDestinationJacks. I'm passing the enum rather than keeping the strings and only checking them, because then a caller can't hand over a mismatched key and signal at all. Here the lambda shrinks to (source, cx). The three outputs become kEnvLow, kEnvAll and kEnvHigh, and the trigger becomes kEnvTrigger. The partials and pulses sections need the same treatment, and the partials section's trigger lambda has to take a Destination.

The risk is that table keys differ from the old literals like "env-out-lo". Saved layouts or lookups by widget key would then miss. I still need to check what else refers to these keys. A test should confirm that each Source's signal matches what the old hard-coded names gave: kEnvLow, kEnvAll and kEnvHigh should map to patcher_in_12 through 14, and the pulse and partials sources to their previous numbers. It should also check that every table key is unique.